The studio's image import dialog and the editor's picture-slot open dialog each decide their start folder in their own way. The picture slots also remember the last folder process-wide, not per window. Both dialogs in a window should share one remembered folder. When that folder is unset or gone, they should fall back the same way: the pictures folder, then home.

Today StudioWindow::importImage builds its own start folder. It uses importFolder_ if set, else the writable PicturesLocation if it exists, else QDir::homePath(). It never checks that the remembered folder still exists. Meanwhile the picture-slot dialog calls a no-argument pictureStartFolder() backed by rememberPictureFolder, which keeps the folder globally for the whole run. So the two dialogs neither agree nor share. A window-level remembered folder seems right, so I'm making pictureStartFolder take the last folder as an argument. It returns that folder only while it is still there, then falls back to Pictures, then home. The studio then just passes *importFolder_ or an empty string, and the QDir and QStandardPaths includes go.

PicturesController stores the chosen file's absolute folder into a shared lastFolder_. TForm1 hands it the studio's folder through sharePictureFolder, so both dialogs track one value. When lastFolder_ is null, nothing is remembered. The existing test should pin these cases: with no folder it returns home; once Pictures exists it returns Pictures; a given folder wins; a folder deleted since falls back to Pictures.